The numeric function table has several accuracy problems and a missing feature. Near ±1, atanh is computed through a rearranged log1p formula that loses precision. acoth divides (x + 1) by (x − 1), which throws away digits for large |x|. erf and erfc use a series, so erfc is computed as 1 − erf and cancels badly in the tail. beta multiplies and divides raw gamma values, which overflows even when the result is finite. The rows also carry no derivative rule, so differentiation has nothing to consult. I want accurate numerics and each known function tied to its derivative rule.

Today the table kRows is a plain const std::array of FunctionDefinition rows built with the elementary and special helpers. The special helper hands an aggregate nullptr for what appears to be the derivative slot. Nothing fills that slot afterwards, so every row ends up with no rule. On the numeric side, atanh is 0.5 * log1p(2x / (1 − x)) and acoth is 0.5 * log((x + 1)/(x − 1)). erf comes from erf_series, and erfc_series is just 1 − erf_series(x). beta_row calls gamma_f64 three times and returns a*b/ab, or nullopt if any of the three fails.

Each problem has its own cause. For atanh, std::atanh already exists and is accurate across the domain, so the rewrite gains nothing. For acoth, forming the quotient (x+1)/(x−1) for huge x rounds to 1 and the log throws away everything meaningful. Rewriting it as log1p(2/(|x| − 1)) keeps the small argument intact. Using |x| and then copysign makes the function odd by construction. |x| − 1 is exact near 1 by Sterbenz, so the near-pole behaviour also improves. For erfc, subtracting erf from 1 gives zero long before the true value underflows. That needs a dedicated erfc, and I'll use erf_f64 and erfc_f64 from the special-functions header. Beta via gamma ratios overflows once gamma(a+b) exceeds double range, even though beta itself is tiny but representable. I'll delegate to beta_f64, which can presumably work in log space or use Lanczos ratios. Those helpers, and beta_f64 in particular, need checking to confirm they exist with these signatures and return the same optional Value type.

For derivatives, I could write the rule into each row's constructor call. That would mean touching every helper and every line, and the name would be duplicated between the row and the rule. Instead I'll keep the table literal as it is and pass it through a constexpr function, with_derivative_rules. It walks the rows and sets row.derivative = derivative_rule_for(row.name), so the name is the single key. That requires derivative_rule_for to be constexpr and to do its name comparison in a constant-evaluable way. It also requires the derivative field to be a mutable, assignable member. I'll make kRows constexpr so that a missing rule or a non-constexpr lookup fails at compile time rather than at startup. That holds only if every row, including the function pointers, is a constant expression. The row<N, F> templates should already qualify. I still need to check that derivative_rule_for returns something sensible, probably nullptr, for functions like floor, round or signum that have no useful derivative.

Edge cases: acoth at |x| = 1 gives log1p(inf) = inf, signed by x, which is the right pole. For |x| < 1, 2/(|x|−1) ≤ −2, so log1p yields NaN, consistent with the real domain. For NaN input, std::fabs(NaN) − 1 is NaN, so the result stays NaN. For infinite x, the result is a signed zero. atanh(±1) from std::atanh gives ±inf. erfc for large positive x should now reach subnormals instead of flushing to 0.

Other pieces must change along with this. The derivative_rules header has to exist and expose derivative_rule_for. The special-functions header needs erf_f64, erfc_f64 and beta_f64. erf_series may no longer be used here, and it's worth checking whether anything else still calls it.

Tests should cover several things. acoth(1e10) should match 1e-10 closely, and acoth should be odd, with acoth(−x) == −acoth(x). atanh should stay accurate near 0.999999. erfc(10) should be nonzero and close to its reference value. beta(200, 200) should be finite where the gamma product would overflow. Finally, sin, exp and other differentiable rows should carry a non-null derivative after table construction.